The JSON report builds the whole document as one in-memory tree before writing it. For a class with tens of thousands of runners, that tree holds every runner at once and uses far more memory than the output needs. The report should emit exactly the same bytes while no longer keeping all runners as a single tree.

WriteJson currently pushes each RunnerJson into a Json array. It then wraps that array with dataSet, upperLapTotal and legs in one document and calls dump once. So for a large class every runner's object, legs included, exists at the same time as a JSON tree. That is the memory cost I want to remove. I still need the output byte for byte the same, since anything reading the report should not notice a difference.

My plan is to build only the head object, with "runners" set to an empty array. I dump it, then drop its last two characters, which are the "]}" closing the empty list and the document. The runner entries go in one at a time, with a comma before every entry except the first. At the end I append "]}\n". This works because the keys stay in the same order and runners stays the last key, so the empty array really does dump as "[]}" at the end. I should check that the key order in Json's dump is stable, whether it is insertion order or sorted, because the trick relies on "runners" coming out last. A zero-runner class should still give "[]}". A test should compare the output against a dump of the full document for both an empty and a populated class.